Some source files in the host sleep/wake code don't match the project's formatter output. Short functions sit on one line, and a logging call is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so reviews stay clean and formatting checks pass.

Today errnoText puts its whole body on the same line as its signature. In the other file, SystemSleepObserver::eventPublisher does the same. The logWarning call in startSystemSleepEventsOnce places category on its own line, puts the lambda followed by 0 and true on the next line, and the last argument ("host/SystemSleepObserver") on a third. The current formatter configuration probably no longer allows single-line function bodies like these and packs call arguments differently. So I'm applying the formatter's layout rather than adjusting the style settings to match the old layout: the config is the reference, and the code should follow it.

This is a whitespace-only change. errnoText still returns std::strerror of the negated errno. The logWarning call keeps the same arguments in the same order, and only the line breaks move. The lambda still captures whyNot by value. No behaviour changes, so no new test is needed. The existing build and any formatting check just need to pass, and rerunning the formatter should produce no further edits. Other files in the project may need the same treatment, which still needs a look.